The document's import commands (GIF, image files, multiple files, QuickTime movie, Photoshop layers) are spread across two places. They are CGIFDoc member functions, and their command-table rows sit in the file for saving and exporting, which also pulls in the application header only to check whether QuickTime is present. That makes CGIFDoc bigger than it needs to be and mixes import into the save/export command file. I want import handled on its own, with its rows next to its code. What each menu command does, and when it is enabled, must not change.

At present the save/export command file holds a kRows table of KLDocCommand entries. Besides save, print and export, it has five import rows: cmd_KLImportGIF, cmd_KLImportFile, cmd_KLImportMultiple, cmd_KLImportQuickTime and cmd_KLImportPICS. Each row calls a thin wrapper that forwards to a CGIFDoc member such as ImportGIF at the insertion point, ImportFile, ImportMultiple, ImportQuickTime or ImportPICS. The enablers are Always for all but the movie row, which uses MovieState and asks CKinoloopApp::QuickTimePresent(). CKinoloopApp.h is included only for that check, and Always exists only for the import rows. The import bodies are CGIFDoc methods, although they only need the document's public surface: the anim, the background colour and the action constructors.

My plan is to turn the import methods into free functions that take a CGIFDoc&, keep them in the import source file, and move the five rows and their enablers there too. That keeps each command next to its body. Using doc.GetBackgroundColor() in place of mBackgroundColor is the one place where member access has to become a public call. Once the rows leave, the save/export file drops Always and the CKinoloopApp include, and its header comment says where importing lives now. CGIFDoc.h loses the import declarations. The ImportFile member only forwarded to ImportMultiple, so the moved cmd_KLImportFile row probably needs to run the multiple import itself. I need to check that the central command dispatch actually picks up the new import row table, or the menu items will go dead.

The tests have to call the free functions in place of the members and still pin down the same behaviour: insertion at the insertion point as one undo step, a cancel or an empty GIF leaving the document unchanged with "Can't Undo", and the undo texts.